The test harness can only "spin" a picker by calling straight into the picker's own spin method. No touch is simulated, so a test passes even when the wheel is hidden, covered, or off screen. Date pickers have no harness helper at all. Tests should be able to turn picker and date-picker wheels the way a finger would, and fail when the finger cannot reach the wheel.

Today spinPicker in the driver header just forwards to UIPickerView::spinToRow. That bypasses hit-testing and the touch path entirely, so it says nothing about whether a user could actually turn the wheel. The date picker is also getting touch handling and a shared wheel base, PickerWheels, with bandTop and kRowHeight. That gives me a common geometry to drive a real drag against. I'll add a general turnWheel. It puts the finger on the middle band of one of `columns` equal columns, goes through windowAt and beginTouches, and cancels if the hit doesn't land in the picker. Then it moves one row height per step, up for positive rows, and lifts.

spinPicker then checks the row is in range, computes the row difference from the current selection, turns the wheel, and confirms the selection matches. spinDatePicker takes a platform::Date, so the header needs Value.h. It turns each field's wheel left to right in a way that depends on the mode, and makes two passes for days that only exist after the month is set. Tests should pin down that a covered picker returns false, that the delegate hears only on lift-off, and that dates outside the minimum or maximum fail.